The three row-listing queries on the layer table (header, layer and group rows) each repeat the same scan over the rows before the filler row, differing only in which kind of row they keep. I want one shared way to collect rows by kind, with identical results, so future kinds don't mean another copied loop.

Today headerRows, layerRows and groupRows each loop from row 0 up to, but not including, fillerRow(). Each keeps the rows that pass isHeaderRow, isLayerRow or isGroupRow. The only real difference is the predicate. rowRole already reads KindRole from the row's item and returns 0 when the item is missing. So I can express every filter as "the row's role is one of these". I'll add a private helper, rowsWithRole, that takes a std::initializer_list of roles and uses std::find to keep matching rows in ascending order. The three public functions then become one-liners. Header rows map to the set {LayerRow, GroupRow}. I'm inferring that isHeaderRow means exactly that, so I still need to check its definition before I rely on it.

The header needs <initializer_list> and the private declaration. Possibly also <algorithm> for std::find, which I should confirm is already reachable. A role of 0 from a missing item matches nothing, as long as neither LayerRow nor GroupRow equals 0, which is worth verifying. Tests should build a table that mixes layer, group and other rows, and check that each query returns the same ascending lists as before. They should also check that the filler row and anything past it never appear.